If a form has no fonts, setting a font size on a field and applying it gives the form its first font. The library then keeps that font selected. After that, moving the page view to another page writes the font into that page's resources, so the page changes just because it was shown. A later save carries that change into the file, even though the user only looked at the page. Showing a page must never change the document. Until the document is reopened, the view should give a clear message in place of the page.

The page view reads page geometry and requests pictures through OnPage. OnPage selects the requested page in the library, runs the read, and then puts the library's own selection back. That selection has a side effect. When the library has a selected font, selecting a page enters that font into the page's resources. A form with no fonts gets its first font from an apply step, such as the Font Size action on a field, and the library keeps that font selected afterwards. Once that happens, any read of a different page, whether geometry or drawing, writes the font into that page's /Resources. The next save then changes a page the user only viewed.

The cleanest fix would be to stop the library from entering the font when a page is selected. That is library behaviour, though, and other code probably relies on it, so I need to check before touching it. Clearing or changing the selected font around OnPage would also alter the library's state, which OnPage exists to preserve. So I'll have the view refuse the read. I'm adding CanRead(page), which is true when the page is already the library's selected page or when SelectedFont() is 0. Geometry() checks it along with the existing Library_ and page-range bounds. If the check fails, the view returns an empty TPageGeometry, so no frames are drawn.

RequestPicture needs a matching branch. After the no-document and no-pages checks, and before the no-renderer check, an unreadable page gets a new message, kReopenToShow. It tells the user the page will show again once the document is reopened and explains why: a font added to the form would be added to the page. Putting it ahead of the no-renderer message means builds without the renderer also explain why there are no frames. Geometry_ caches results per page, so an empty geometry cached while the page is blocked could outlive the condition. Reopening probably resets the cache, but I should confirm that.

For edge cases, the currently selected page stays fully readable, because selecting it again changes nothing. Forms that already have fonts, or where no font is selected, are unaffected. Clicking a field row on the blocked page must not trigger a read through some other path either.

The test builds a two-page fontless form with one text field on each page. It sets the font size on the first row to give the form a font, saves, and asserts that SelectedFont() is non-zero. It then shows page 2, draws, and expects the page to be 2 with a non-empty message. Next it clicks the second row, draws again, and saves a second copy. Loading that copy, page object 6 must have no Resources key.